When text is logged or printed during code-page conversion, control bytes, backslashes and malformed UTF-8 sequences come out raw. That garbles output and makes it hard to tell what the input bytes really were. I want a readable form that shows every unprintable or invalid byte unambiguously while keeping valid characters as they are.

The file already has helpers in an anonymous namespace, including SequenceLength, which gives the byte length of the UTF-8 sequence at an offset (zero when it is invalid), and CodePoint. TableText converts through os::FromUtf8. Nothing here yet turns arbitrary bytes into printable text for diagnostics. I'll add a public Visible function outside the anonymous namespace so callers and tests can use it. It walks the input using SequenceLength. An invalid lead, a C0 control byte, DEL (0x7F) or a backslash becomes a \xHH escape with uppercase hex, and the walk advances a single byte so it can resync after a bad sequence. Valid sequences, multibyte ones included, are copied whole. Escaping the backslash matters because otherwise a literal "\x41" in the input would look the same as an escaped byte.

This needs a declaration in the header and probably cstdio for snprintf. Tests should cover plain ASCII passing through, a newline becoming \x0A, a backslash becoming \x5C, DEL, a valid multibyte character staying intact, and a truncated sequence being escaped byte by byte without losing the text after it.